When no readings are loaded, including after a failed or refused open, the Table window shows as a blank window with no tabs. It should still show its Data and Electrodes pages with empty grids and their column headers. That way the user sees an empty data set, not a window that looks broken.

Today TTableForm::FormShow hides PageControl whenever Vari.Ndata is 0 and makes it visible again only when data exists. Its other work in the no-data branch is already right: it resets DataModel with n1 = 1 and n2 = 0, so the grid has no rows. The only problem is the hide, which removes every tab and leaves a blank form. I'll drop the setVisible(false) call and the matching setVisible(true) call and leave a comment that the pages stay, empty. Hiding single tabs or showing a placeholder label would only add states that need managing. The models already give empty grids with headers.

For tests, the table test should check that PageControl is visible to the form after FormShow with no data, and that DataModel->rowCount() is 0. The windows test for a failed open should check that the visible tabs include "Data" and "Electrodes", and that column 0's header still reads "N".